The main frame and the import dialog each carry their own copy of the logic that marks a picture button with the keyboard focus: a focus handler that redraws the band around the button, and a paint check for which button has focus. The two copies should be one shared piece of behaviour, so they cannot drift apart. The marking should look and behave exactly as it does now.

Today MyFrame binds wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS on each page button to OnPageButtonFocus. That handler casts the event object back to a window and refreshes PageButtonMarkRect inflated by one. ImportDialog has an identical OnPictureButtonFocus, and both OnPaint methods repeat the FindFocus comparison before calling DrawKeyMark. I'll move both halves into the shared drawing helpers beside PageButtonMarkRect. One helper, MarkKeyboardAroundPicture, binds a lambda that captures the button and asks the button's parent to refresh the band. The other, DrawPictureKeyMark, draws the mark when the button is shown and focused. The lambda uses the captured button, so it no longer needs the dynamic_cast on the event object. Refreshing through GetParent matches what the old member handlers did, because the frame and the dialog are the parents.

With the helpers in place, the frame and the dialog only call them. OnPageButtonFocus and OnPictureButtonFocus go, along with their declarations, and ImportDialog needs the CanvasDrawing header. One small change: the frame's paint never checked IsShown before, and now it does, which seems harmless. A test should confirm that moving focus onto a page button and away from it still draws and clears the band in both windows, and that the hidden icon picture gets no mark.